The command-line walk of input folders behaves like the window's. It seems to skip sub-folders whose names Windows would refuse or whose paths run past 260 characters. Folders it cannot open or name are probably dropped without a word, and file names that are not valid UTF-8 lose their bytes when turned into text. On Linux, tunemill should walk every sub-folder except those whose names begin with "." or "~". It should report each folder it has to leave out, with the reason. It should keep a non-UTF-8 file name intact so the plan can refuse that file by name. The window keeps its current limits.

Today's walk tests run one walk, and nothing in them lets a caller choose between the window's rules and a walk with no Windows limits. Folders the walk cannot read most likely just drop out of the result. Names probably go through QFile::decodeName, which turns any byte that is not valid UTF-8 into a replacement character. After that, the text no longer names the file on disk, and two different raw names can end up as the same string. For a command-line user on Linux, that means files go missing with no explanation.

I'll pass a WalkRule into CollectSubFolders and FilesToAdd. Its windowsLimits flag keeps the window's behaviour. With the flag off, the walk goes into every sub-folder, even names holding "?", control bytes, a newline, U+0085 or DEL. It skips only names starting with "." or "~", and it does not stop at 260 characters. The window's walk still keeps ".hidden" and "~tilde" and still leaves out the odd names, so the test must pin both sets exactly, in breadth-first order. I'm adding a folderLeftOut callback to the rule, not a returned list, because the batch already lets events run during the walk. The console can then print a warning as each folder is met, and collect the warnings for the end of the run as well.

Raw names need a text form that keeps their bytes. Valid UTF-8 stays as itself, and each other byte is held on its own, never as U+FFFD. That way a real U+FFFD in a name is not confused with a raw byte. NameFromBytes builds this text, HoldsRawBytes tells whether a name contains raw bytes, and NameWithRawBytesShown prints those bytes as "\xNN". The cases to test are these:
- plain text
- multi-byte UTF-8
- a literal replacement character, which is not raw
- Latin-1
- a lone continuation byte
- a sequence cut short
- an overlong form
- an encoded surrogate
- valid UTF-8 mixed with a stray byte

The last four all have to count as raw.

The walk then has three reasons to report a folder, and the text of each reason is part of the contract. They are "permission denied", "the name is not valid UTF-8" and "the file name is too long". The reported path has no trailing "/", and the walk carries on with the other folders. Root can read every folder, so the locked-folder test runs as nobody when euid is 0.

The depth case has to be built with mkdirat and openat, 25 levels of 200-byte names, because no path string can reach that deep. The test has to confirm four things:
- exactly one folder is reported
- its path is at least PATH_MAX bytes
- its parent is the last folder the walk collected
- every collected path is under PATH_MAX

Cleanup uses rm -rf, because QTemporaryDir would remove the tree by full path names that are too long. Renamed raw-byte entries are renamed back before teardown for the same kind of reason. For files, FilesToAdd with no Windows limits keeps "\xff b.wav" by its bytes and leaves out "~t.wav" and ".x.wav", while the window's "Add All" drops the raw name.

Several other places have to change with this. ConversionBatch needs a folderLeftOut signal. The console has to print every name through NameWithRawBytesShown. The program's arguments need to be read with NameFromBytes. The output planner must refuse raw names and must not stat their text, because that text could name a different file. The help text should state that names beginning with "~" or "." are left out of a walk. Command-line tests will need a way to pass raw-byte arguments through sh and printf, since QProcess only passes text.